`qel8ctl packet check` accepts a packet file that is empty or holds only whitespace as if it were a valid empty packet. Such a file carries no data at all, so the check should fail with exit code 1 and say plainly that the file is empty.

Right now RunPacket reads the whole stream with ReadAll and passes it straight to DataSetsOf. The comment I plan to write says an empty stream leaves a table untouched. Probably that means the result is a valid-looking packet with no contents, so the loop over the data sets has nothing to flag and the exit code stays ExitOK. I want to catch this before parsing. I'll read the bytes into a local and treat input with nothing but spaces, tabs, CR and LF as empty. That way a lone newline also counts as empty, not just a zero-length file. The error should follow the existing style: the prefix, then the file name, then "is empty: no data packet", returning ExitFailed. Changing DataSetsOf itself is the other option, but other callers may rely on its current behaviour. That still needs a look, so I'm keeping the guard in the command.

For the test, I'll extend CheckReportsTheReadersErrorWithExitCode1. It will write a file containing only "\r\n" and assert the exit code and the exact stderr line, including the file path. Using CRLF also covers line-ending whitespace, not just a truly empty file.